Some voice banks are made on systems where file names ignore letter case, so their samples and oto.ini entries spell the extension as ".WAV" or ".Wav". For those samples, the voice bank manager's commands do not drop the right cached renderings. Setting values, reloading an entry, making or editing a frequency table, and finishing a timing drag all leave the stale renderings behind. Finding an entry by its bare name also fails. The extension should be recognised in any letter case, so that a change to one sample drops that sample's renderings and no other's.

Today the sample extension is stripped by several private copies of the same logic. There is a `withoutSampleExtension` here and another in the frequency-table commands, plus an inline chop in the sample picker and a ".wav;" replace trick in the timing editor. All of them use plain `endsWith` or `replace`, which match case exactly. A row whose text is "ta.WAV" keeps its extension, so `DeleteVoiceCacheFiles` is asked about "ta.WAV". The renderings are named after the stem "ta", so nothing is dropped. `SelectEntryByName` has the same flaw because it compares `rows[i].text` against `name + ".wav"` and `name + ".aiff"` literally.

I want one shared helper that strips ".wav" or ".aiff" in any letter case. I'll put it beside the alias lookup, which the sample picker already uses for `GetSampleAlias`. Every file that needs it can then include that header and drop its private copy. A fix inside each copy would leave the copies drifting apart again. In `SelectEntryByName` I compare the stripped row text with the name. I also require the row text to be longer than the name. Otherwise a row with no extension at all would be returned unchanged, equal the name, and be matched by the extension-search pass, which only ever meant rows that carry an extension.

`mnExtension_Click` and the timing editor's `CommitEntry` chop only ".wav", never ".aiff". I keep that narrower rule and only make the comparison of the last four characters case-insensitive. That way I fix the capitals problem without quietly widening which extensions those two paths strip. The old `CommitEntry` replaced ".wav;" after appending a ';', which only ever hit a trailing lower-case ".wav". A direct check on the last four characters says the same thing more plainly. `AliasFromFileName` gets the shared helper too, so an alias taken from "ma.Wav" becomes "ma".

The tests need a bank whose oto.ini and files use "ta.WAV", "ma.Wav" and "ha.wav", with one rendering per sample in the cache. Each command must remove exactly the selected sample's rendering: set values, reload entry, make a table, edit a table, and the lower-case control. The table tool must be invoked on the file as spelled ("ma.Wav"), and the row must get its mark. A timing test on "KA.WAV" should show that a committed drag drops "1_KA_…" but leaves another sample's rendering. Lookup by bare name should also work across extension cases.